While a cancellable bank operation is running, the cursor shows the caller's hourglass (wait cursor), so users think the app is frozen and do not realise the 取消 (Cancel) button can be clicked. During the cancellable run, the cursor should signal "busy but still clickable." Afterwards, the caller's cursor should come back.

runCancellable offers the cancel token on the progress window and installs an InputGate. It then pumps all events through runOnWorker while the task runs, so the cancel button really is live. The cursor, though, is whatever override the caller set, typically a wait cursor. That tells the user nothing can be clicked. Before the call, I check QApplication::overrideCursor(). If the caller has an override, I copy it and switch the top of the stack to Qt::BusyCursor with changeOverrideCursor. After runOnWorker returns, I change it back to the saved cursor.

I use changeOverrideCursor rather than pushing a new override. That keeps the override stack depth the same, so the caller's later restoreOverrideCursor still balances. When there is no override at all, I leave the cursor alone; only callers that asked for a busy indication get the hint. I copy the cursor by value because the returned pointer may not survive the change. A test should check that the cursor is BusyCursor during the task, that the original shape is back afterwards, and that no override appears when none existed.